On the start page sheet of the side panel, a recent file with a long path makes its link wider than the sheet. The link then runs past the sheet's right edge, and the end of the path gets cut off. The file name is usually at that end, so it is the part that gets lost. Each recent-file entry should stay on one line and fit inside the sheet. When the path is too long, it should be shortened in the middle so the file name stays visible. The tooltip should still give the whole path.

Today each MRU link is a LinkLabel created with word wrap off. SetRecentFiles calls setText with "· " plus RecentFiles::DisplayText(path). A QLabel without wrap reports the width of its whole text as its size hint. The layout honours that, so a deep path widens the label, and probably the whole sheet, past its visible edge. Turning wrap back on would keep the label inside the sheet, but it would break a path at odd places and make the list uneven. I want one line, shortened to the width the label actually gets.

My plan is to give LinkLabel a way to hold the full text separately and show an elided version. The label's horizontal size policy becomes Ignored, so the text length no longer drives the width. On every resizeEvent I recompute fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). While the label is not visible its geometry means nothing, so it holds the full text until it is laid out. I only call setText when the result changes, which avoids needless updates. The full text is a null string for labels that never use this, so ordinary links behave exactly as before. The header also needs a FullText accessor so callers and tests can still read the real text. The tooltip already carries the path, and the click handler reads the kPath property, so eliding the display does not affect opening the file.

The test should open a file under a very deep folder and then check several things. The tooltip must equal the path. FullText must end with the file name. The shown text must contain "…". Every visible link on the page must end within the page's width, and for single-line links the text's advance must fit the contents rect.